The location of the packaged impulse file ("~IRX.TMP" beside the module) is worked out separately in several places. Each place spells the name and its bounds checks a little differently. The cleanup code, the stream engine, the dialogs, the CLI tools and the persistence code should all agree on one path and one failure rule.

Today this file keeps its own kPackagedImpulseName, and RemovePackagedImpulse builds the path inline. It calls NxGetModuleWorkFolder, checks that the folder is nonzero and that folder plus the name (terminator included) fits in kMaxPathUnits, copies the name after the folder, and deletes the file. The stream engine has a near-copy of this. The CLI tools and the dialog code append "~IRX.TMP" to a narrowed or NxText folder without any length check, and the dialog code even uses a kNamesUnits buffer. The persistence code uses ModuleFilePath. That makes four styles for one file, and a change to the name or the bounds rule could easily miss one of them.

I am moving the whole build into module_info as NxGetPackagedImpulsePath. It fills a kMaxPathUnits array, empties it and returns false when the folder is unknown or too long, and otherwise returns true. Here RemovePackagedImpulse shrinks to "if it succeeds, delete". The local constant goes away, so the shared kPackagedImpulseName probably needs to be declared in the module_info header. Every other caller moves over too. A test should pin the exact boundary where folder plus nameUnits equals kMaxPathUnits (accepted), the overflow case one unit longer (rejected, empty path), and the zero-folder case.